Today the Same Name list shows every file that shares a name with another, but it gives no hint about which of those files are actually identical copies. Someone about to merge two folders needs to know which same-named files hold different content, because only those collide and need renaming first. The Same Name list should show which namesakes are byte-identical copies, placing identical files of one name side by side with their Duplicates group number. It should also offer a way to show only the names whose files differ, and that choice should appear only while Same Name is the current list.

Right now the main window sorts the Same Name list by name only, in finishSearch and after opening saved results. The rows there carry no link to the Duplicates list. Namesakes that are copies of each other and namesakes that differ look the same. The information already exists, since the Duplicates rows carry group keys. It just never reaches the Same Name rows. The fix is to copy each file's Duplicates group onto its Same Name row and to let the model filter on that.

I want the matching logic in a small results unit, NameCopies, so it can be tested without a window. It offers markIdenticalNamesakes(rows, duplicates), which sets each Same Name row's group from the Duplicates rows. A row with no match gets -1. It also offers rowsOfDifferingNames(rows), which returns the positions of names whose files are not all one group. In the main window, a groupsChanged method runs markIdenticalNamesakes through the model's editRows. A sortSameName method calls groupsChanged, then sorts by GroupColumn and then by NameColumn. If the second sort is stable, rows stay together by name, identical copies sit side by side, and ungrouped rows come first within a name. Both sortList calls and editRows still need a check to confirm the order really holds. I prefer this to a new sort key because it reuses the existing column sorts.

I also want groupsChanged to be a FileCommandsHost override. Deletes, restores and renames change the Duplicates groups, so Same Name has to learn them again. The file commands probably need to call it where the host interface says, and that code still needs a look. A row in no group must show an empty "#" cell, not -1, so numberText in the model has to return nothing for negative keys.

For the UI, I add a checkbox labelled "Only names whose &files differ" next to the filter bar in one horizontal row. Its toggle calls setDifferingOnly on the Same Name model. followCurrentList shows it only when the current list is ListSameName. The model's filtered() must count differingOnly_ as well as the filter text, so that shownScope and the commands act only on the visible rows. The checkbox also has to combine with the filter text and not replace it. One edge case: once copies are deleted, a name may be left with one copy only, and rowsOfDifferingNames must then drop it. Another: two unrelated files that both have no group still differ, so they must stay in.

Tests should cover the unit function on a mix of names. That means two identical pairs plus a lone photo, a pair that is fully one copy, and an unrelated pair with case-different names, checking both the group values and the differing positions, including after some rows are removed. A window test should search a real tree and check that the box is visible on Same Name. It should check that the lone photo comes first with an empty "#" and that the identical pair shares one "#". Checking the box should leave only the photo rows, and the box should be hidden on Duplicates.